In the link box, the first advertisement link (the underlined blue label) can still come out wider than the space available. This happens with some fonts used for Japanese text, and the link then overflows or gets clipped. The link text should always fit within the available width so it stays fully visible.

Right now ApplyTexts builds the link font and works out the available width: ClientWidth, or kPlacedWidth when the client width isn't set yet, minus 52 and 6. It passes the result of FontFittingWidth straight to plblAdv1 and then sets the caption. FontFittingWidth measures the text one way, but the label sizes itself with its own drawing. With some fallback fonts for Japanese the label's own measure comes out wider, so the fitted size isn't actually small enough. I'd rather not rewrite FontFittingWidth to match the label's rendering path exactly, because that would mean reproducing the label's internals.

The plan is to keep the fitted font in a local and, after setting the caption, check plblAdv1->Width() against the same width. While it's too wide, shrink the size by 0.5 with WithSize and set the font again. The loop needs a floor: stop once Size reaches 6 so a very long caption can't loop forever or become unreadable. This assumes setting the font makes the label resize at once; that still needs a look. A test should check that a caption whose label-measured width exceeds the limit ends up with Width() at or below it, or else at the minimum size.